GRIB_scl_conv is supposed to give 2 raised to a signed scale exponent, but it returns an int. Every negative exponent comes back as 0, and large ones are clamped to the int maximum. Decoded values that use decimal or binary scaling are therefore wrong. It should return the true power of two, including fractions.

Right now GRIB_scl_conv reads the signed-magnitude 16-bit exponent with sm16 and returns an int. For a zero exponent or a null pointer it returns 1. Any negative exponent collapses to 0. From 31 upward it saturates to 0x7fffffff, and otherwise it returns 1 << m. The int return type is the root cause. A scale factor of 2^-2 cannot be an int, so the 0 and the saturation are patches over that limit rather than real answers. Clamping differently would still be wrong, so the fix is to return a double and compute 2^m with pow2, which is probably an existing helper that handles negative exponents. The null pointer still gives 1.0. At the far end, an exponent of 32767 overflows a double to infinity, which is defined behaviour, unlike shifting an int out of range.

The declaration in the extern "C" header has to change to match. Every caller that stored the result in an int, or multiplied with integer arithmetic, needs a look, because fractional scales would be truncated there. The test should pin down 1 for a zero exponent, 8 for 3, and 0.25 for a negative 2. It should also check that the largest exponent equals std::ldexp(1.0, 32767), which is infinity.